Signing in with a link code while already signed in can lose the new session. If the old token pair's refresh is refused by the server while the new pair is still being written to the store, the app treats that as "the server ended the session" and signs the user out. The new sign-in is thrown away. A refusal of the pair being replaced should leave the incoming sign-in intact and stored.

Today completeSignIn bumps m_accountGeneration, stops catching up, and then awaits m_keychain->savePair. Only after that does it hand the new tokens to m_client. During that wait the client still holds the old pair. A refresh of that old pair can come back refused, and endRefusedSession then logs that the server ended the session and signs out. The refusal concerns the pair being replaced, yet it clears the account the user is signing into. I'll record which generation is being stored. endRefusedSession returns early when that generation matches the current m_accountGeneration. completeSignIn clears the marker after the save, but only if it still holds its own generation, so an overlapping sign-in keeps its mark. Matching against the current generation matters: if the user signs out or signs in again during the save, the stale mark must not suppress a real refusal. Checking the generation inside endRefusedSession alone would not work, because the refusal happens after the bump.

The test signs in, defers the store writes, and answers auth:signIn with a 400. It starts a refresh the moment a "save " operation begins, then redeems a link code. It must pin down that the refresh finishes, the session stays authenticated, and the client ends up with r3. After finishPendingWrites, the stored refresh token must also be r3.